The end-of-book marker check is costly and runs on every line of a book. Its cheap early rejection lives only in the text-end scan, which also repeats the blank-skipping logic. Other callers don't get it. The quick rejection should be part of the marker check itself.

Right now `find_text_end` skips leading blanks by hand. It moves on from any line that is empty or whose first non-blank character is not '*', 'E' or 'e'. Only then does it call `is_end_marker` on the trimmed line. That repeats what `trim_blanks` already does. It also ties the fast path to this single loop, so anything else that calls `is_end_marker` probably gets the full checks every time. I'll put the first-character test at the top of `is_end_marker` and have the loop just pass it each trimmed line.

The early return assumes its input is already trimmed. `find_text_end` trims, but any other caller still needs a look to confirm it passes trimmed text. An empty string now returns false straight away, as the loop's `k == line.size()` case did before. A test should pin down that "*** END OF …" and the 'E'/'e' forms are still found, including with leading blanks in `find_text_end`. It should also show that lines opening with any other character, and empty lines, never count as the end.